On noisy imported tracks the curve records come out wrong in two ways. At both ends of the line, the smoothed heading and curvature swing, so the import lays curves there that the real line does not have. Along the rest of the line, the steering either trails far behind real bends or strews faint class 1 curves wherever the points scatter. Clean tracks import well and must keep doing so. What I want is for noisy tracks to start and end on the curvature the line really has, to follow bends more closely, and to stop laying class 1 curves out of pure noise.

Today `smooth` works out each metre's curvature as the heading difference across a window of `half` metres on each side of it. The window is clipped to the track, so `lo` becomes 0 near the start and `hi` becomes `n - 1` near the end. In those places the fit sees one side only, and on scattered points the heading there is least reliable. Both the curvature and the smoothed positions over the first and last metres pick up that swing. `chooseCurves` then steers towards the positions and curvature it is given, so it faithfully lays curves that come only from the end effects.

My plan is to carry the ends on from the first and last stretches that a whole window covers. When the track is long enough, I clamp the window centre to the range from `2 * half` to `n - 1 - 2 * half`. Every metre before the first whole window then gets the curvature found at `2 * half`, and the end mirrors this. For the first and last `half` metres I rebuild the heading and positions by stepping outwards from metre `half` (or `n - 1 - half`) at that constant curvature, using the midpoint heading for each step. The convention stays as it is: sin of the heading on `first`, cos on `second`. I thought about simply shrinking or reshaping the window at the ends, but any one-sided fit still scatters. Extrapolating from a well-supported stretch is more predictable.

The step length needs care. Smoothing scattered points shortens the path, so one index along the smoothed track is less than a metre. If I stepped a full metre per index, the ends would stretch and no longer meet the interior smoothly. So I measure the mean spacing over the `half` metres next to each end from `along` and use that as the step.

The clamp is only defined when its lower bound does not exceed its upper bound. That holds when `n` is at least `4 * half + 1`, and I guard with a strict `n > 4 * half + 1`. Below that, the centre stays `i`, the old curvature loop runs unchanged, and the function returns before any extrapolation. Short tracks therefore keep today's behaviour. The backward loop counts down an unsigned index, so I write it as `i-- > 0` to avoid wrapping. `std::clamp` needs `<algorithm>`, which I still need to check is included.

In `chooseCurves`, the noisy reach of 600 m makes the second-order steering settle too slowly, so it trails bends. I am lowering it to 400. That raises `headingGain` (2 / reach) and `offsetGain` (1 / reach²), so more of the fits' noise reaches `wanted`. To offset that, noisy tracks get their own straight threshold of 0.00007 per metre (a radius of about 14 km), below which `nearestLevel` returns 0. The function now takes the threshold as a parameter instead of reading `kStraightThreshold` directly. Clean tracks still pass `kStraightThreshold` with a reach of 80, so for them nothing changes. The only caller I need to update is the one in the steering loop.

Tests should pin down several things. A long, noisy, straight synthetic track should produce no curve records near its ends, and no class 1 records along its length. On a noisy arc of known radius, the curvature over the first and last `2 * half` metres should equal the interior value, and heading and position should be continuous where the extrapolated ends meet metre `half` and `n - 1 - half`. A track of at most `4 * half + 1` points should smooth exactly as before. The existing clean-track curve outputs should stay identical.